The simulated device serves every command from one long routine. The extra rules for commands 6, 11 and 38 are checks on the command number buried in the middle of it. Nothing states which commands are reads and which are writes, so adding a rule or checking how a command is served means tracing that routine each time. I want the commands to be sorted into handlers once, when the device starts, with each special command's rule kept in one clear place. Answers on the wire must stay exactly as they are today.

Right now `serve` looks the command up in `profile_.commands`. It rejects the expanded command and anything unknown, then hands off to `run`, which does everything. `run` picks the transaction whose constants the request carries. It walks the request fields to find the sub-index, the index and the parameter it selects, and the values to write. Then it branches on `command.number`: 11 compares the tag and drops the write, 38 clears and saves the config-changed flag for the asking master, and 6 caps the value at 15 inside the write checks. After that it checks every write, keeps it, rolls back if the save fails, and encodes the reply. For command 11 it looks up the tag parameter with `profile_.find("tag")` and `value("tag")` on every request. It also calls comm's wire helpers (`readUnsigned`, `readBits`, `putBits`) directly.

I want to split `run` into steps and put a routing table above them. The steps are: choose the transaction, read the request, select the element, decide whether the values may be written, keep them, and build the answer. What the request selected goes into a small per-request exchange struct, and the decoded values go into a reused `writes_` member. `makeRoutes` runs once after `makePlans` and fills a 256-entry array of member-function pointers, one per command number, along with each command's `Command` and plans. A command is routed to the plain write handler if any of its plans carries a value field. That means a field that is not constant, not an index and not info, and that is an element or backs a listed parameter. Otherwise it is routed to the plain read handler. An override list then puts in the handlers for 6, 11 and 38 and leaves the expanded command as nullptr. I prefer a dispatch table to a switch inside `serve` because the table is built once and reads like the command list, and each special rule becomes a short handler.

The classification test has to match exactly the condition under which request reading pushes a value. If it does, a command routed as a read never has writes it would silently drop. Commands the profile has no plans for get no route, and neither do numbers outside 0 to 255, so they still answer "not implemented". Indexing `routes_` by `request.command` assumes the command field fits a byte; that is probably a `uint8_t`, but I need to confirm it.

The order of the special rules stays the same. Command 38 clears and saves its flag before any values are kept, and restores the flag if the save fails. Command 11 returns the silent outcome when the tag does not match, and otherwise clears the writes so the tag is never stored. Command 6 passes 15 as the upper bound into the shared refusal check, which sits in the same place the inline check used to be. I cache the tag as a `Held` in `makePlans` next to the polling address.

On the wire side, I decode the index with `profile::DecodeValue` as unsigned, and the bits go through new codec functions `DecodeBits` and `EncodeBits`. That way the device depends on the profile codec rather than on comm. `EncodeBits` refuses a number below 0 or at 256 and above before casting, and it leaves the byte alone if the mask cannot hold the value. The old `uint8_t(number)` cast gave no such guarantee for out-of-range numbers. With the codec in use, the comm Encoding include can go. The file header comment needs rewording to describe the route table.

Tests should cover the codec cases: high bits, low bits next to other bits, clearing a single bit, a fraction truncated, too large for the mask, negative, and beyond a byte. The refused cases must leave the byte untouched, and the successful ones must round-trip through decode. The existing device tests should still pass unchanged. The cases that matter are command 6 above 15 being refused, 11 staying silent on a wrong tag, 38 reporting a store failure, and expanded commands answering not implemented.